A program received from a machine has no way into the editor unless it first becomes a file on disk. A received program should open as a new untitled document that holds its bytes as an unsaved edit. Closing that document should then ask whether to save it, so nothing received is lost silently.

At present the view fills its text only from a path. ReloadFile calls ReadProgramFile, which asks m_editor.LoadFile and turns the LoadStatus into a message. ReloadFile then clears the undo history, puts the caret and selection at the start, sizes, scrolls and repaints. The editor probably already has a LoadBytes that returns the same LoadStatus. So I will give the view a LoadBytes next to ReloadFile, and it will share two private helpers. reportLoad holds the status switch, so both paths show the same messages. afterTextReplaced holds the reset of caret, undo and sizes. Copying that code a second time would drift. Before loading I end any typing run. On failure the text stays as it was.

Above the view, the document interface gets a LoadProgramBytes that returns false by default. CQuorelDoc forwards it to its editor view and does not mark the document saved. The app opens an untitled document for the bytes. A test should check that a reception opens with the right text and that closing it asks to save.